The search inner loop in GoalPlanner spends time calling the small helpers that open a cell and read its depth back. Almost every node's depth fits in the packed status field, and the spill to the side map is rare. These hot helpers should compile down to tight inline code on the common path. Planning results must stay exactly the same.

At present openDepth and open are plain out-of-line members. openDepth pulls the depth field from the cell word and, only when that field is at or above deepFrom_, looks the real depth up in deep_. open pushes a ReopenedMark when a closed, nonzero cell is reopened, and it writes depth >= deepFrom_ into deep_ with operator[], capping the packed field at deepFrom_. Both are called for every expanded neighbour. The deep_ insertion brings the map's insert machinery into the body, which probably makes the compiler unwilling to inline open.

I will mark both helpers always_inline in the header and tag the deep and reopened branches [[unlikely]]. The map write moves into a separate noinline keepDeep, so the inlined body stays small and the cold insert stays out of line. Because the definitions live in the .cpp, their callers are probably in that same file, and that still needs checking before the inline declarations link. Forcing inline alone would leave the map code in every caller, and branch hints alone would not stop the call, so I use both. The meaning must not change: a field equal to deepFrom_ still goes to deep_, and a depth equal to deepFrom_ is still stored there. A test should check depths below, at, and above deepFrom_, plus reopening a closed cell, and confirm that paths and expanded_ counts do not change.